In `qm outlook` there is no way to see which buttons and menu entries the main window currently shows a person, where each one sits, and whether it can actually be used. I want a way to list them, the add-in's toolbar and menu entries included. This would let testers check what a user sees without pressing buttons blind.

The command bar listing code already walks bars with helpers like `controlLines` and `keptCommandBarLines`. Those answer what the next session keeps, not what the person sees right now. I'll add a public `shownButtons(const CommandBars&)` that returns caption, bar path and enabled state for each visible leaf control. Popups are recursed into rather than listed, and only controls with `shownToUser()` count, so hidden controls and controls on hidden bars drop out. The path comes from climbing `popup()` and `parent()`, which gives names like "Menu Bar > File".

"Enabled" has to mean usable. A control is unusable if it is disabled, if its bar is disabled, or if any popup or bar above it is disabled. A disabled Tools menu should therefore make Find disabled, and a disabled Standard bar should make all its buttons disabled. The test should pin all of this down, along with hidden menus, hidden bars, hidden controls, and the `&` in "&Task" being stripped. The qm side then needs a buttons action with table and `--json` output.